The condition editor that GetWhereText opens for a module should appear centred over the window that asked for it and be modal, so the user sees it right next to their work and cannot drop back into the owner while it is open. Nothing currently guards this: a change to how the dialog is parented or positioned could leave it at a screen corner or non-modal without any test failing. I want this behaviour fixed in place and covered by a test. The files touched should also match the project's current formatting.

GetWhereText takes an owner widget, a module's progID and a text, shows a TfrmSelfWhere and reports whether it closed with OK. The SelfWhere fixture already has an onDialog hook that runs against the shown dialog, and the other tests use it to drive the editor. None of them checks where the dialog appears or whether it is modal. Where it lands probably depends on it being parented to the owner and placed relative to it before exec. I still need to look at the code that builds and shows the form to be sure that happens and that the geometry is settled by the time the hook runs.

The assertion should be about the behaviour, not the mechanism. I will give the owner an explicit geometry, (100, 80) at 900 by 700, so its centre is away from the screen centre. That way centring on the screen cannot pass by accident. I show the owner and wait with QTest::qWaitForWindowExposed so its frame geometry is real. Inside onDialog I record the dialog's frameGeometry().center() and isModal(), then call reject() so the modal loop ends and the test goes on.

After the call I expect GetWhereText to return false, because the dialog was rejected, and modal to be true. I compare the two frame centres by Manhattan distance with a tolerance of 4. Window frames and integer halving of odd sizes can shift the centre by a pixel or two, and an exact match would make the test fragile across window managers. Comparing frame geometry rather than client geometry keeps the title bar from skewing the result on platforms that add decorations. Using the owner's frameGeometry too keeps the comparison symmetric. The test needs its own owner widget rather than nullptr, which other tests pass when they do not care about placement. With a null owner there is nothing to centre on, so that case stays outside this test.

Alongside this, the sources involved are out of step with the wider line limit now in use. Several calls and initialiser lists are wrapped early: the TranSqlWhere expectations, the list of insert buttons, the operator table, the addButton signature and GetSelfWhere's declaration. I will reflow them so they are consistent. This changes no behaviour. While in buildButtons I will also give each function button a tooltip. Its text is the function's format filled in with a placeholder for the chosen field, so a short caption shows what it will insert.

The new test should pin down three things together: the dialog is modal, a rejected edit returns false, and the dialog opens within a few pixels of the owner's centre. If the placement logic later moves, or the dialog loses its parent, this test is what should catch it.